Today a unit's connection description file is looked up in only one folder, the program's own directory (or "./" when that is unset). Description files can now live in more than one folder, for example a user folder alongside the shipped one, and files outside the program directory are never offered. The search should cover all description folders. When the same file name exists in several folders, the user's copy should win. The picker should still list each name once, and the file that opens should be the one from the folder that won.

Right now SelectDescriptionFile builds one directory string from ctx.program.dir, adding "./" if it is empty and a trailing slash if it lacks one. It collects ".bin" names that pass CheckDescriptionFile, and also ".ini" names when the keyboard's Current().All() holds. It then returns that same directory joined to the single candidate or to the name the user picks. The single directory is the whole limitation, so the fix is to walk the ordered folder list the program provides, which I will take from ctx.program.DescriptionDirs(). I still need to check that its order puts the user's folder first.

Because the picker works on bare names, I keep candidates as names and record in a map which folder each name came from. That folder is used to build the returned path in both the single-candidate case and the picked case. I record a name as soon as I see it, before checking it, so the first folder owns it. This means a user's file with a given name hides a later file with the same name even if the user's copy fails CheckDescriptionFile. I prefer that to silently falling back to a different file the user meant to replace. The map is shared between the ".bin" pass and the ".ini" pass, but the names carry their extensions, so the two passes never collide. Each folder still gets the "./" and trailing-slash normalisation the old code applied. The error messages for no candidates stay as they are.

A test should cover four cases. First, a name present in two folders returns the earlier folder's path and appears once in the picker. Second, a name only in a later folder returns that folder's path. Third, an invalid user copy hides a valid later copy. Fourth, ".ini" files appear only when All() holds.